Passwords for database files travel as plain strings, and every holder has to remember to clear them by hand: statement destructors, a local helper in the select builder, and copies with scope guards during repair. The password should clear itself, so a missed call cannot leave it behind.

Today MakeFileDatabase hands the reference's password to SetPassword with std::move and then calls WipeSecret on the moved-from string. That scrubs only whatever the move left behind. The same pattern repeats across the code. The insert, update, delete, index and table-manipulation statements each wipe FName.Password in their destructors. The select builder has its own Forget helper. CopyAllTables copies FPassword into a local string and guards it with a scope exit. Each site is a place to forget. I am moving the password fields to TSecret, which wipes itself and exposes View() and Wipe(). That lets these destructors become default, lets the helper go, and lets the Secret.h include drop out here.

In this function I pass Password.View() to SetPassword instead of moving. Then I call Reference.Password.Wipe(), because the password is meant for the one connect. Every other SetPassword caller I convert the same way, and CopyAllTables can simply move FPassword into a local TSecret. A test should check three things. After MakeFileDatabase the reference's password is empty. The database still opens an encrypted file with it. An empty password still works.